When a stamp's link cannot be made, the user is treated badly. If its action document cannot be read, the stamp is placed with no link and nothing says so. If its destination is not in the target document, the run is reported as failed with string 208, which is wrong for a stamp that was in fact written. Both cases should give one warning per run that names the stamp, gives string 208 and the reason, and says the stamp is placed without its link. The run should succeed and the document should be saved. A command-line run should show this too.

Today `CStamp::BuildAction` returns true quietly when `ActionDocument` yields nothing. That covers a missing action, but also an action document that is stored and cannot be opened, so the user never learns why the link is missing. When the action does not resolve, it sets `kStrBadAction`, reports it and returns false. That turns a missing link into a failed run, which probably also keeps the stamped document from being saved.

I want both cases to end the same way. The link is dropped, and a single warning goes to the stamper log and to the once-per-run warning channel. The warning names the stamp, gives string 208 and says why, and `BuildAction` returns true. A quiet run should give no warning. To tell "no action" from "unreadable action", I check whether `kActionC` holds a non-empty binary. Opening the document may write the host's reason into the error buffer. I save that buffer first and restore it afterwards, so a good run does not end up holding an error message. The host's reason goes into the warning only if it changed the buffer.

The unit test for the unresolvable action now has to expect success and exactly one warning, in two cases: a destination the target lacks, and bytes that are not a PDF. In this command-line test I add an "Unlinked" profile. Its action document is, by the comment, a bare header that imports but cannot be read. The test expects the warning text once per run. It also checks that the output, probably `w4.pdf` since this is the fourth row, still contains the stamp text "Stamped".